When many files are scanned in one run, the file queue still keeps a report entry and a finished flag for every file up front, so its memory grows with the number of files even though workers are only allowed a bounded window ahead of the writer. Memory should depend only on that window, not on the file count. Separately, each file's reported time currently includes the time it spends waiting for earlier files to take their picture-naming turn, which makes later files look slow. The per-file time should count only the file's own work.

FileQueue hands file indices to workers through Take, which blocks while next_ is at or beyond written_ plus the window, and the writer pulls reports in order with Next, waiting on finished_[written_]. Storage is sized for the whole run: reports_ holds one FileReport per file and finished_ one flag per file. Next clears the written report, but the vector itself and the flags stay allocated at full length, so the queue's footprint still scales with the count, which contradicts what the class comment promises.

Because Take never lets a worker hold an index at or past written_ plus the window, at most a window's worth of indices can be in flight at once. I can therefore keep a ring of min(count, window) slots and store file i at i modulo that size. When a worker takes index i, written_ is already greater than i minus the slot count, so the file one ring-length earlier has been written and its slot is free. That only holds if Next also resets finished_ for the slot it empties; otherwise a later file could be mistaken for ready. Next computes its slot once and waits on that slot's flag. I keep count_ separately since the vectors no longer carry the file count, and Take's bound becomes written_ plus the slot count, which equals the old window except when there are fewer files than the window — where it makes no difference. Taking the minimum avoids allocating a full window of reports for a short run.

A zero file count gives a zero-sized ring; Take returns false before any modulo, and Next is probably never called when there are no files, though I should confirm the caller. A zero window would have blocked before as well, so the caller's window value deserves a quick look to be sure it is always positive.

For timing, ScanOne records start before ScanFile and FinishFile formats stats from MillisecondsSince(start). When a planner exists, batch->turns.Wait(index) can block for as long as earlier files take, and all of that lands in this file's total. I'll measure just the Wait call and pass that duration into FinishFile to subtract from the elapsed time. NamePictures and DrawPictures stay counted, since they are this file's own work. Without a planner the waited time is zero and nothing changes.

Tests should pin the queue with many more files than the window: reports must come out in index order, every file exactly once, with workers finishing out of order, including a case where the count is below the window. For timing, a slow early file with a planner should not inflate a fast later file's reported time.